Code that cuts a rectangular region out of an image spells out the `[y1:y2, x1:x2]` slice by hand each time, with the y and x order easy to swap. Iteration failures also throw the error type directly and skip the shared check that Python really reported an error. Regions should be cropped one consistent way, and errors should be raised one consistent way.

Today a region is cut out by building a tuple of `slice(y1, y2)` and `slice(x1, x2)` with `tuple_of` and passing it to `item`. In `find_rotate_degree`, for example, the rows come first even though the coordinates are unpacked as x1, y1, x2, y2. That inversion is the kind of thing to get wrong once it is repeated at every call site. So I am adding two inline helpers next to `tuple_of` and `list_of`. One builds the index. The other returns `item(image, index)`, which is a numpy view and is clipped at the edges, so no bounds checking of our own is needed. I keep the index builder separate because some callers may want to assign into the region rather than read it; which callers those are still needs a look.

The iterator wrapper throws `PyError{}` when `PyIter_Next` fails. Everywhere else is moving to `throw_error()`, which aborts if the indicator is not set. Its condition already requires `PyErr_Occurred()`, so swapping it in changes nothing in behaviour. A test should pin down that a crop swaps axes correctly and clips out-of-range corners.